Saving the servers list fails in several ways when links are involved. If the list is reached through a relative link that sits inside a linked folder, the save lands in the wrong place or replaces the link. Two programs that reach the same list by different link paths should share one lock, so neither loses the other's changes. When the lock file cannot be made, the error should give the system's actual reason rather than a vague guess. A save that goes past the process's file-size limit should fail with a message, not kill the program.

Today `WriteFileWhole` gives the name it receives directly to `QSaveFile`. `QSaveFile` follows a link to its target, but it reads a relative target as text against the link's own path. For a link such as `real/sub/up -> ../list.xml` that is reached as `linked/up`, where `linked` is itself a link to `real/sub`, the ".." removes `linked` textually. The system would instead go up from `real/sub`. So the new file is written next to `linked`, and the list the user meant stays unchanged.

I will resolve the name myself before `QSaveFile` sees it. Each step, I canonicalize only the folder part, so the system decides where ".." leads, and then `readlink` the last component. An absolute target replaces the name. A relative target is joined to the real folder. `QFileInfo::canonicalFilePath` will not do, because it returns empty for a dangling link, and a dangling link still has to produce the file it points at. When `readlink` fails, the name is either not a link or does not exist yet, and that name is the answer. I stop after 41 links, one past the 40 the system treats as a loop, and then return the cleaned name; the open that follows should then fail with the system's own error. If the folder cannot be canonicalized, I also return the cleaned name, so the write reports that folder as missing. A relative argument is first prefixed with the current directory.

The lock has the same need. Two programs reaching the list through "a link and the file itself" or "two links" have to arrive at one lock file next to the real list. The lock-name helper probably needs to go through the same resolution, and that still needs a look. When `QLockFile` fails for a reason other than another holder, it does not report the reason. I will turn the folder probe into a function that returns `qt_error_string(errno)`, or an empty string on success, with `IsFolderWritable` built on top of it. The lock code then reports the probe's reason and keeps "the system refused it" only for when the probe succeeds.

For the size limit, `SIGXFSZ` by default ends the process. With a handler that does nothing, and `SA_RESTART` set, the unbuffered write gets `EFBIG` instead, the save fails, and the old file stays. I will install a handler rather than ignore the signal, because an ignored disposition carries over to programs started from this one, while a handler is reset on exec. This has to be called once at startup, and that call site is still to be added.

The tests should check the resolution of each link kind: absolute, relative, chained, dangling, inside a linked folder, and a loop. They should check that a write through each leaves the link in place and changes the real file. The folder-error tests should compare against `qt_error_string` of the expected errno. Two-program tests, using a separate `XDG_CONFIG_HOME`, should show that differently linked paths share one lock and that no stray list or lock files remain.